The Temp Control page gives no hover help. Its calibration offset buttons, spin boxes, check boxes, Train button and slope field carry terse captions, and several of them leave out the unit or the allowed range. A user cannot tell from the page what "Ignore Move >" skips, what unit the slope is in, or how far the sensor offset can go. Every control on the page should explain itself on hover, with units and limits where they apply. The wording should match how the same settings are described elsewhere in the program, so the help reads the same everywhere.

Today the temperature page builds its controls in BuildReadOut, BuildControl and BuildCalibration. It sets object names, ranges, default values and captions, but no tooltips. Some captions carry a unit, such as "Temperature Update (sec.)" and "Mininum\r\nCorrection (steps)". Others carry none. The slope edit sits next to stepsLabel_, the Train button is a bare checkable button, and the "+" and "-" offset buttons say nothing about their step or their limits.

I want a tooltip on each control that says what it does in plain words. For spin boxes I want to use the settings_ui::SetToolTip helper from app/settings_binder.h rather than calling setToolTip directly. The settings code describes tips with "spin boxes get their range from the box itself", so the helper probably adds the box's own range to the text. That keeps the text in step with setRange: tempReadingRateSE_ at 1 to 30, minStepsSE_ at 1 to 100, ignoreStepsSE_ at 1 to 1000, and autoTCRateSE_. If I typed the limits into the strings by hand they would drift the first time someone changed a range. The auto focus and manual focus pages are moving to the same helper, so the whole program shows ranges the same way. I still need to check how the helper formats a QDoubleSpinBox like autoTCRateSE_, which has one decimal and a 0.5 step. Check boxes and buttons have no range, so plain setToolTip is right for them.

Where a setting also appears in the settings dialog, I want the page to use the same words. The dialog's table describes MinCorrectSE as "Smallest focus correction made, in steps", IgnoreCB as "Skip corrections larger than the steps beside", IgnoreSE as "Corrections larger than this are skipped, in steps" and CompRateSE as "Minutes between automatic corrections". I copy those texts for minStepsSE_, ignoreStepsCB_, ignoreStepsSE_ and autoTCRateSE_. The slope edit gets nearly the same text as DefCoefSE, but without "until points are stored", because on this page the field shows the working slope itself.

The offset buttons are the tricky case. Their range is not a spin box range. It comes from the focuser's calibration register, centred on kv::kCalRegisterZero. I build the text from kCalRegisterMin - kCalRegisterZero and kCalRegisterMax - kCalRegisterZero, so it reports the signed offset the user sees rather than raw register values, and it follows any change to those constants. The "-" button's tip is the "+" tip with "Raise" replaced by "Lower". toolTip() returns a copy, so calling replace on it does not touch the first button's tip. This only works if "Raise" appears once in the text, which it does.

The remaining controls need text the dialog does not have. autoSwitch_ says it corrects focus as the temperature changes. storeAfterAF_ says each auto focus adds a data point. trainSB_ explains that while it is held down, Store Data Point builds a new list of positions against temperature. I leave the existing connections alone, such as the toggle that enables ignoreStepsSE_ and the storeAfterAF_ save handler. A disabled ignoreStepsSE_ still shows its tooltip, which is fine, because the check box beside it explains why it is disabled.

A test should build the page and check that each named control (TempReadingRateSE, MinStepsSE, IgnoreStepsCB, IgnoreStepsSE, AutoSwitch, StoreAfterAFCB, TrainSB, SlopeEdit, SetCalUpButton, SetCalDownButton) has a non-empty tooltip. It should check that the spin box tips contain their current minimum and maximum, and that the offset tips contain the two computed limits. It should also check that the down button's tip begins with "Lower" while otherwise matching the up button's tip.